The movie edit dialog has grown too large to work in comfortably. Its class builds and drives the three list boxes on its pages (artists, languages, subtitles), including their add/remove/move buttons, the "Effacer tout" context menu and the double-click editing. It also builds the whole General page, with the director rows, title rows and the acquisition-date calendar popup, inside one long function. I'd like this reorganised so the list handling lives on its own and the General page is built from smaller, named pieces. Behaviour, object names and tooltips must stay exactly as they are.

Right now TEditMovieForm owns everything about the three list groups. listGroup creates the frame with its QListWidget and four buttons. It stores the list in the m_listBoxes hash, keyed by group, and the buttons in m_listButtons, keyed by object name. It lazily creates the shared mnpLists menu with actListDeleteAll, using m_menuGroup to remember which list asked. Around that sit rebuildList, updateListButtons and groupName, plus the bodies of addEntry, editEntry, removeEntry, moveEntry and deleteAllEntries, which open TArtistForm, TLanguageForm or TSubtitleForm and mutate m_lists. None of this state is used by the rest of the form except through listBox and the rebuild calls from load and completeFrom. That makes it a clean seam to cut along.

I'll move it into a TMovieListBoxes helper that holds references to the form, m_lists, m_settings, m_choices, m_artistCompletion and the multi-edit flag. It is created in the constructor before createPages, because the page builders call build on it. It needs the form itself as a reference for two reasons: widgets and menus need a parent, and the artist dialog still wants gradient(). The form keeps its one-line addEntry/editEntry/removeEntry/moveEntry/deleteAllEntries and listBox methods, delegating to the helper. Anything that calls those today probably keeps working untouched, though I should check for callers outside this file.

I could instead have split the list code into free functions inside this file. But the button and list lookups, the shared menu and the remembered group are real state, so an owning object is the honest shape. Passing m_lists by reference matters. The form still reads those lists when it saves, and completeFrom still assigns into them directly before asking the helper to rebuild. The helper must not take a copy.

For the General page, buildGeneralPage currently declares an addRow lambda with a defaulted extra argument and then inlines the director, title and calendar code. I'll pull the director block into addDirectorRows and the title block into addTitleRows. Both take a TRowAdder, a std::function over caption, field and extra. A std::function can't carry the lambda's default argument, so the calls that passed no extra widget now pass nullptr explicitly. The calendar button becomes calendarButton(date), returning the QToolButton with the same btnAcquisitionDate name. Its aboutToShow handler seeds the calendar from parseDate only when the date parses. Its clicked handler writes formatDate and closes the menu. Between them they captured calendar, date and menu, and that still holds once the code sits in its own method.

Edge cases to keep intact are all in the helper. rebuild restores the current row only if it is still within range. It paints the list as undecided only when in multi-edit and the group is mixed. Remove, Up and Down are enabled only when the current item is actually selected, and Up/Down also depend on the row position. Add selects the new last row only when the add actually succeeded. "Effacer tout" is disabled when the group is empty. Only the artist buttons get tooltips. The header loses the listGroup, rebuildList and updateListButtons declarations, the hash members and the menu members, and gains a forward declaration and the pointer member.

Tests should find every widget by its existing object name, such as zdsArtists, btnAddLanguage, btnSubtitleDown, mnpLists and btnAcquisitionDate, and check that the enable states follow selection. They should also check that completeFrom with replace rebuilds the lists, that load repaints mixed lists, and that picking a calendar day fills the date box.